A NUL byte inside an RTF document, when it comes right after a backslash, should be refused just like any other embedded control byte. Today it is probably read as a control symbol and the rest of the document goes through. The reader must stop there instead of accepting a truncated or odd document.

The test ControlBytesInsideADocumentAreRefusedNotTheEnd already expects refusal for a 0x1A byte in plain text, a NUL in HTML and a bare NUL in RTF. In RTF a backslash followed by a single non-letter character forms a control symbol. So the RTF reader probably takes "\" plus NUL as one symbol and never sees the NUL as a raw control byte. That would let "Hello\\\0 world" slip past a check that catches "Hello\0 world".

I want the NUL check to take precedence over symbol parsing, so the reader ends at the NUL whatever comes before it. I should not add a special case for the backslash path alone. The reader code still needs a look to confirm where escapes are consumed. For the test, I add a case in the same refused table: nul2.rtf holding "{\\rtf1 Hello\\\0 world.\\par The dog.\\par}", marked true like its neighbours, and asserted the same way.